The setup code's types and free functions (desktop apps, launch modes, error types, existing-install records) sit in the global namespace, and their enumerators are lower camel case. Other code already says `Setup::versionInfo`. Bring these under one `Setup` namespace with capitalised enumerators, so names cannot clash and the style is consistent.

Today `DesktopApp`, `applicationNames`, `isDesktopAppRunning` and `terminateDesktopApp` are all global. The same holds for `DesktopLaunchMode`, `SetupError`, `SetupResult`, `Completion`, `ExistingHarness` and the installation-record readers. Meanwhile `Setup::VersionInfo` and `Setup::versionInfo` already live in a namespace. Generic names like `rawValue` or `applicationNames` in the global scope invite collisions. The enumerators `claude`, `codex`, `openCode`, `gateway` and `native` also break the capitalised style.

I'll wrap each header and its source in `namespace Setup { ... }`, keeping anonymous namespaces nested inside. I'll rename the enumerators to `Claude`, `Codex`, `OpenCode`, `Gateway` and `Native`. Switches over these enums must cover every new name. The tests need qualified names: `describe` over `Setup::SetupResult`, the running-applications rows casting `Setup::DesktopApp::Claude` to int, and the installation-path and harness-reading checks. Callers outside the tests, such as the wizard and launcher, probably also need updating, and I need to check those. The existing tests pinning names, raw values and record parsing should simply keep passing.